The held preview marks only "clipped" pixels. It decides which pixels to mark by comparing opponent edges that were stored before the stage ran. That count does not answer what a user wants to know, which is whether the stage pushed colours outside 8-bit sRGB. Once a colour leaves that gamut, the way back to the display loses it. The preview should count those out-of-gamut pixels and mark exactly those. It should also let the user choose whether such colours are clipped or compressed into the gamut. Without this, the marks and counts do not match what the user sees.

Today `HeldPreview::render` takes a bare `markClipping` flag and reports `clippedPixels`. It decides which pixels to paint by comparing against `edges_`, a per-pixel `opponentEdges` table built in the constructor before any stage runs. The test pins the count against the chain's `clippedPixels` vector and checks that every marked pixel is one the chain says it clipped. That ties the preview to a notion of clipping rather than gamut. It also keeps an extra byte per pixel held for the life of the preview.

The quantity worth reporting is how many stage results fall outside 8-bit sRGB before any compression. I plan to have `display_` test each row for being out of gamut straight after the stage and before `fromWorking`. Only the stage can move a colour out, because the held photo came in through it. That means the check runs only when `stage.host` is set, and `edges_` goes away along with its share of `heldBytes`. The flag becomes a `RenderChoices` struct carrying `marks` and a `GamutMode`. When `gamut` is `Compress` and any pixels are outside, `compressIntoGamut` pulls them in before conversion. I prefer a struct with defaults over adding a second bool because callers read better: `render({})` for the before frame, and `{.marks = true}` for marks.

There are edge cases. The count has to be taken before compression, otherwise compressing would hide what it fixed. Marks should paint only where that row found something. Grey photos and the no-stage path must stay untouched. The other case is a photo with an embedded profile. The chain's output is then in the photo's profile, while the frame is always sRGB, so the chain's per-pixel list cannot be compared with the preview's out-of-gamut set. For such recipes the test must skip both the count equality and the per-pixel marking checks. It can still bound the number of changed pixels by the preview's own count.

Other parts have to move with this. `ChainOptions` probably needs an `outOfGamutPixels` output to replace `clippedPixels`, and the test passes it as such. The service has to carry a starting gamut mode, and its options JSON now reports it. While here, I'm keeping the latest render's working buffer, recorded with the gamut mode it was made with, so a vectorscope can read it off the frame's path. That makes the local `working` vector into a shared buffer.

The test should pin down four things. The preview's count equals the chain's out-of-gamut count when there is no profile. A render with marks reports the same count as one without, because marking must not change what is counted. Every painted pixel is one the chain flags, and it is painted pure black or pure white with equal channels. The number of changed pixels never exceeds the reported count.